Inserting many rows in one change is slow on disk databases because every new page is taken from the free-space maps in its own small change, and each of those syncs the file. A bulk load therefore pays two syncs per page. Adding pages should cost far fewer syncs when a change adds many of them, while a small change should keep nothing extra taken. Pages a cancelled change added should be reused cheaply. Integrity checks, close, failed commits and crashes must still leave the maps consistent, or waste only a bounded number of pages.

Today `InternalAddPage` wraps a single `free_space_manager_->GetPage(-1)` in `RunAsSmallChange(20231, ...)` for every page it hands out. When a page goes back because an add failed, a change was cancelled or a savepoint was rolled back, the base class calls `InternalRemovePage`, which is another small change per page. A bulk insert therefore turns each page into its own durable change, and the syncs dominate. The free-space manager can only take one page per header-locked pass, so I give it a `GetPages(count, ...)` that takes several in one pass. I also add a `GetFreePages` variant that refuses to grow the file.

My plan is to keep a per-manager reserve of pages that are taken in the maps but used by nothing, and to hand them out from the back. I don't want every change to grab a big run, because a crash would leak it and a two-row change should cost what it does now. So the first `kSinglePagesFirst` pages of a change are still taken one at a time. After that each run equals what the change has already been handed, so the change's holdings double. The run size is at least what the last bulk commit added and never more than `kMaxReservedPages`. `TakeRun` stores the sorted pages reversed, so the lowest page comes out first and a table's pages stay in file order.

A commit syncs anyway, so refilling the reserve inside it is free. When a commit added `kBulkChangePages` or more, `AfterCommitWrites` tops the reserve up to twice what it added, capped. It draws only on pages the file already has, because growing the file there could make a commit fail on a full disk. When the reserve already holds enough and the commit releases pages, it frees the excess in the same commit instead. None of this may stick if the commit fails. So I collect the top-up in `topped_up_` and count released entries in `reserve_released_`. I only apply both to `reserve_` after the flush, where nothing may throw. `OnCommitFailed` discards them. Topping up happens only when there is a `capture_`. `TakeRun` is used only outside one and only when `journal_->CanWrite()`.

Returning pages needs care. A new virtual `ReturnAddedPage` in the base page manager defaults to `InternalRemovePage`, and the callers in `AddPage`, `CancelChanges` and `RollbackToSavepoint` switch to it. My override keeps the number in the reserve, unless the reserve is full or the journal cannot write. There is one exception. If a failed commit had already reached the file, its added pages may hold written data. I record those in a sorted `written_added_pages_` and release them properly. A later successful commit that adds them again clears them from that list.

At close, the reserve is given back in one small change before the unreleased pages, with any failure swallowed, since close is noexcept. All the per-change counters are reset there too. `CheckIntegrity` in the free-space manager has to treat `ReservedPages()` as held rather than leaked. It should still flag a reserved page that is free, referenced by something, or out of range. Otherwise the reserve would be handed out over live data.

Tests should pin down several things. A short change takes its pages one small change each and leaves no reserve. A long insert takes growing runs and ends with a reserve no larger than `kMaxReservedPages`. Cancelling or rolling back to a savepoint refills the reserve, and the next add reuses those numbers. A commit that releases pages shrinks an oversized reserve. Closing the database frees the reserve. The integrity check stays clean while a reserve is held. A commit that fails after writing pages must not have those pages handed out again.